Several test files each carry their own copy of the code that runs kelvos-admin as a separate process: the program path, dropping KELVOS_DB_PASSWORD, setting KELVOS_HOME, adding the socket/user/database arguments, waiting, and collecting exit code and output. The copies have already drifted apart in timeouts and extras. They should share one runner so every test starts the tool the same way.

Right now the payments test defines its own Outcome struct and an admin() helper. The helper locates ../kelvos-admin beside the test binary and removes KELVOS_DB_PASSWORD from the environment. It sets KELVOS_HOME, appends --socket serverSocket(), --user root and --database, and waits 60 seconds. It returns stdout and stderr along with the exit code on a normal exit, or with -1 otherwise. The folyoszla, bank-file, ugiro and credit-desk tests have near-identical copies. The ugiro copy also sets KELVOS_DRIVE_ROOT and waits 120 seconds. The bank-file copy sets no home at all. The config test adds an executable check, extra environment variables and stdin input.

I'm putting a single runner and its result type in tests/support/admin_process.h. It takes an options value of home, database, an optional drive root and an environment list, plus optional input. This file shrinks to an alias of Outcome to test::AdminRun and a one-line forward. I prefer this to promoting the credit-desk inline runAdmin, because that one can't express the drive root, the extra environment or stdin. The shared runner's timeout probably has to be the longer of the two, so the ugiro commands keep their 120 seconds. The config test passes an empty database and presumably must not get connection arguments, so the runner should append them only when a database is given. Existing payments admin tests should pass unchanged.